The mouse-move benchmark gives misleading numbers. For mode 5 it measures the busy-wait cost once, before the run, and subtracts that fixed figure from every move. So when the machine is loaded, or its speed drifts, the per-move times go wrong and can even come out negative. The "with painting" figure runs only on the offscreen platform and stops the clock without waiting for drawing to finish, so it leaves out the display server's share of the work. I want numbers that hold up on a busy machine and include real painting cost when a display is available.

Today `main` forces `QT_QPA_PLATFORM` to offscreen. In mode 5 it calls `delayMilliseconds(3)`, which averages `midi::delay(3)` over 50 samples, doubles the result and passes that one number to `moveTimes`, which subtracts it from each move. This calibration happens once, before any mode 5 move runs. If load on the machine changes during the run, the busy-wait taken off no longer matches the busy-wait that actually happened inside the move. On a quiet machine the averaged figure is probably fine. On a shared or throttled one it is not, and the distortion is worst in the low percentiles, where a move can report a negative time.

My fix is to time the mode's busy-waits again right after each move and subtract that fresh measurement. Moves and waits then run under nearly the same conditions, so outside load shifts both alike. I'll replace the scalar with the list of delay units the mode makes, {3, 3} for mode 5, so the code says what it subtracts instead of hiding a bare factor of 2. I also considered calibrating the delay periodically, say every N moves. That is more code and still lags behind changing load, while timing after every move doubles the mode 5 run time. That is acceptable because mode 5 already runs only moves/10.

Mode 1 passes an empty list. It must not call `busyWaitMilliseconds` at all, even though timing an empty list would return close to zero, because the clock reads would add noise. So I guard with an empty check and subtract 0. The per-sample averaging goes away, and the new function returns the total for the whole list, which is what a move subtracts. The printed summary for mode 5 now reports one set of waits timed by itself, and the labels change to match.

For painting, I keep offscreen only when `DISPLAY` is empty. Otherwise the app uses X, so `repaint()` really drives the display server. Because X requests are asynchronous, the loop could finish before the server has done the work. I'll call `QApplication::sync()` before reading the clock in `paintedMovesPerSecond`, so moves per second counts the server's work too. The usage comment should then point to running through `scripts/with-test-servers.sh`, which probably provides a display and whatever MIDI setup the benchmark expects. I should check that script exists and exports `DISPLAY`. I also need to decide whether `sync()` is harmless on offscreen. It probably is, since it only flushes the platform's pending work.

One edge case: if a display is set but unreachable, `QApplication` will fail to start. That seems acceptable for a benchmark run by hand, but I'll note it. The fresh subtraction can still produce a small negative value now and then, from jitter between two separate measurements. That is noise, not systematic error, and it is much smaller than before.

This is a benchmark, not a test, so there is nothing to assert on timings. I'll sanity-check a few things. Mode 1 results should be unchanged in kind. Mode 5 percentiles should stay non-negative and steady when I run a CPU hog alongside. The recorded message count should still be printed. With a display, painted moves per second should come out lower than offscreen, which would show the server's cost is now counted.